When a cylinder or sphere case is inspected or summarised, the texts still speak of a slab. They show west and east, and a plain length, where the user thinks of r and of inner and outer surfaces. Opening a solid body whose file carries a west condition also passes without a word. The wizard has no west step for the centre, so that condition goes unused. Radial cases should be described in radial words, and the user should be told once, without being refused, that a solid body's centre ignores its west condition.

Today the text catalogue only has west/east words. These cover the history headings, the inspection annotations for boundary temperature, flux, convective coefficient and T-infinity, and the length line. It also has a single flux sign note and one flux-volumes column header. So the inspection copy for a cylinder or a sphere labels its surfaces as if it were a slab. I'm adding parallel entries to the Text enum: inner and outer history headings, a radial Lx annotation, four inner and four outer boundary annotations, a radial flux sign note and radial flux-volume columns. Rather than reinterpret the west/east strings per geometry, I keep them separate so each language can phrase both properly. The inspection code can then swap whole word groups, such as a struct of four Text values per boundary, based on isRadial(c.geometry).

I also add CentreWestConditionUnused next to WestCentreLine. ABRIR tells it once, when an opened entry reports westConditionUnused(). That message must not count as a refusal, so the test harness that treats any Entry-phase message other than a yes/no question as a refusal needs to skip it. Every language table probably needs the new strings. Tests should pin down that radial cases use inner/outer words and the radial Lx text, and that slabs keep west/east. They should also check that the note appears exactly once per opening and that the case still runs.